When a program looks for a USB device it is not permitted to open, and then stops the watch before the open retries run out, the user is never told that the device lacked permission. The no-permission message should still reach standard error in that case. Otherwise a short-lived program fails silently on hosts that lack a udev rule.

Right now Offer retries libusb_open, counts openAttempts, and calls ReportNoPermission only once the watch is settled, meaning the open failed with LIBUSB_ERROR_NO_DEVICE or the attempts reached kOpenAttempts, and the last error was LIBUSB_ERROR_ACCESS. If Shutdown runs while the retries are still pending, it sets stopRequested_, wakes the event handler and joins the thread, and nothing is reported. I plan to record the last open error on each Watched entry and clear it when an open succeeds. I also need to track whether the report has already been made, so that Shutdown can report every entry still holding LIBUSB_ERROR_ACCESS exactly once. That way I keep the retry logic as it is and do not have to cut it short. Shutdown walks watched_ only after the join, when the thread no longer touches it.

The header needs the two new fields on Watched. For a test, I want the emulated bus to let another user find the device without being able to open it. A program that watches briefly and then shuts down should print the permission line exactly once, and a program that exhausts its retries should not print the line a second time at shutdown.